Scenarios can now include faults: parts that fail during a run and are later repaired. The run records each strike and each repair as an event. The output's column documentation for the events table does not yet describe these event kinds. Readers of the output need to know what the kind names mean and what the bytes column holds for them.

The events table's column list currently says event_kind is one of WorkloadArrival through BackpressureSignal. It also says the bytes column holds bytes for three kinds, a count for four others, and 0 for the rest. Fault and Repair events now come from the scheduler and go to the scaler, so the description of event_kind needs both names. It should also say briefly what they mean: a scenario fault's part going away or coming back. Otherwise a reader scanning the output cannot tell what a Fault row is.

For bytes, I am treating Fault and Repair as counts: the units the fault took, or the units it gave back at repair. That matches how the run tracks what each count fault took. I should check what degradation faults put in bytes, because they change a speed factor rather than taking units. If they put in 0, the wording still holds, since it is the "0 for the others" rule that needs to stay accurate. A test of the column documentation should pin down the new text for both columns.